When the shown list file has been changed on disk by another program and I choose to keep my edits under a new name, the new list should be the program's own version of the list with my page's changes applied. Today the copy can pick up the other program's edits in rows I never touched, so the copy holds neither my version nor theirs.

Today `EditorSaveHandler::SaveChangesClick` calls `ChangedListChoice::rememberProgramVersion` before `stillAsShown()`. That stores whatever `bytesOf` returns for the active file. The trouble is that `KeptListDocument::read` throws the old state away once `holds` fails: it calls `forget()`, loads the file again, and sets `bytes_` to the new contents. Whatever has already read the file through the keeper before the save (probably the check for a changed file, or something earlier in the save path) has therefore replaced the program's bytes with the changed ones. Snapshotting them in the page is fragile because it depends on when the snapshot runs.

I'd rather make the keeper hold on to what it knew. In `read`, when the file is the same one and `bytes_` is not empty, I move the old bytes aside before `forget()` and store them as the bytes before the change. A read of a different file, or one with nothing known, stores none. `keep`, `take` and `forget` all clear the value, so it only describes the most recent read that found the file changed. Then `ChangedListChoice` works out the program's version when it needs it. It prefers the bytes from before the change, then `bytesOf` (the case where the commit refused, as the save took it), and only then reads the file from disk. The page's snapshot member and its call go away. The test should change a second row on disk that the page never edited, and check that the kept copy still has that row's earlier value.